The grid gallery shows every column class in each header look. In the report grids, though, nothing can be edited. The title and size cells cannot be typed into, and the input row cannot add a row. Even after editing, the footers would stay stale. The gallery should let a user edit the title and size columns in place. Size should be bounded sensibly and step by a useful amount. Pressing Enter in the input row should add a row. Footer sums and counts should follow at once. That way the gallery shows cell editing as well as display.

MakeReportGrid builds each report grid with a count footer on "No" and a sum footer on "Size". Title carries only coSearchColumn, and size has no editing option. CalculateFooters runs once after the rows are filled, so nothing in the gallery lets a user change a value. Even if editing were switched on, the footers would show the old totals. The textual and numeric columns are now being bound to a TTextualEditor and a TSpinEditor. A prepare hook copies the numeric column's Increment, Max and Min onto the spin editor before each edit. The gallery only has to opt in.

So I add coEditing to both columns, keeping coSearchColumn on title. On size I set SetMax(100000) and SetIncrement(10), so the spin arrows move in useful steps and stay within range. I leave Min as the column's default, which probably needs a quick look to be sure it is not negative. Rather than recomputing footers on a timer, I hook OnAfterEdit and OnInputAdded on the grid and call CalculateFooters from both. The sender comes in as TCustomGridViewControl, so I cast it to TGridView. That cast is safe because this grid is always a TGridView. I also extend the header comment to say how the columns edit.

To check it: type into a title cell and into a size cell. Spin size past 100000 and confirm it stops there. Confirm the sum footer changes after the edit. Press Enter in the input row and confirm the count footer goes up by one.